There are two near-identical loop bodies for summing cell products in double precision. One uses plain multiply and add, the other fused multiply-adds. They differ only in how each accumulation step is written, so any fix or tweak to the loop (the reduction, the casts, the element handling) has to be made twice and can drift. I want one definition of the loop, with the fused or unfused choice left per target. Each dispatch target should keep its current arithmetic and give exactly the same results as now.

Today SumCellProductsInDoubleBody and SumCellProductsFusedBody are copies of the same loop. Both convert each int32 cell to a double. Both run an omp simd reduction over kSetCells into energy, dot0 and dot1, and both truncate the three sums to int64 on return. The only difference is the accumulation step: the plain body writes sum += v * x, and the fused body writes sum = __builtin_fma(v, x, sum). The avx512f and avx2,fma targets call the fused body, while the avx2 and plain targets call the other one. The fused body carries its own comment saying why fusing doesn't change the result.

The cause is duplication, not a bug. The fix is to keep one loop and factor out the accumulation step. I'll write a small always-inline helper, MultiplyAdd<kFused>, that uses if constexpr to pick __builtin_fma or sum + a * b. Then I'll make the loop body a template on the same bool. The choice is resolved at compile time, so each target-attributed wrapper still gets exactly the instruction form it has now. I prefer this to a runtime flag, which could stop the vectorizer from producing a clean loop. I also prefer it to a macro, because a macro is harder to read and to type-check. The helper is forced inline, so inside a gnu::target("avx2,fma") function the fma builtin should still become a hardware FMA. Inlining into the target-attributed callers is what already happens today, so the codegen should match. I'll move the equivalence comment onto the helper, since that's where the fusing decision now lives.

The operand order matters a little. The unfused form stays sum + a * b, which is addition of the product to the accumulator, the same as the old +=. The omp reduction clause still names energy, dot0 and dot1. The loop now assigns them through a function call instead of using += on them, which the old fused body already did without trouble. The exactness argument still holds: as long as every partial sum is a whole number below 2^53, both forms give identical integers.

The four wrappers need to change to call SumCellProductsInDoubleBody<true> for avx512f and avx2,fma, and <false> for avx2 and plain. SumCellProductsFusedBody goes away. No other callers should reference it, but I'll grep to confirm.

For tests, the key point is that all four implementations return identical RingSetSums for the same inputs. Those inputs should include negative cells and values large enough to stress the products. If there is already a cross-dispatch comparison test, it should keep passing unchanged. It would also be worth checking that the avx2,fma build still emits FMA instructions.